The sweep tool writes every corner's command into a jobs file, one per line, and names the sweep folder inside a Slurm script. A newline or another control character in the output folder, program path or a setting value breaks that line, and the rest runs as a separate command. The tool should refuse such input up front with a clear error naming the offending option.

ShellQuote wraps text in single quotes when needed. That handles spaces and shell metacharacters, but it cannot keep a newline from splitting a line of the jobs file. The Slurm directive that names the folder has the same limit, because a directive cannot run over two lines. So the check has to happen before anything is written. I'm declaring a helper in the header beside ShellQuote and CornerCommandLine. It takes name/text pairs and returns a message for the first text holding a byte below 0x20 or 0x7f, or an empty string when every text is clean. Returning a message instead of a bool lets main tell the user which option is at fault.

In main, the check runs right after CheckPlan and before PrepareSweepFolder, so no folder is created for a plan that is going to be rejected. It fails with code 2, the same as the other input errors. The pairs it checks are --out, --link, --emit-jobs and --emit-slurm, plus each setting's prefix joined with each of its values, named by the setting's option. Tabs are rejected too, since they fall below 0x20; that is acceptable. Bytes at 0x80 and above are not rejected, so UTF-8 paths still pass. Tests should pin down that a newline in a value gives the message naming that option, that DEL is caught, that clean input returns an empty string, and that the first offender in order wins.